Ending the relay connection currently closes the socket's descriptor right away, even while the receive thread may still be blocked reading it. That closed number can be reused by a new socket, so the old reader could end up reading the wrong connection. After "/disconnect", a later send should behave exactly as after any other close. All teardown paths should end the connection the same way.

Right now `release_socket`, `close_client_connection` and the "/disconnect" branch of `send_message_to_peer` each repeat the same steps under g_socket_mutex: shut down both directions to wake the pending read, then close the socket. The first two also reset g_client_socket. The "/disconnect" branch only shuts down and closes, so the global keeps pointing at a dead socket. The real problem is the `close`. The receive thread holds its own shared_ptr and may still be inside a read when the descriptor is freed, and the OS can hand that number to the next connection.

I'll add one helper that assumes the lock is held. It shuts the socket down if it is open, drops the global, and never calls close. The shutdown alone wakes the reader. The descriptor is then closed when the last shared_ptr goes away, normally when the receive thread ends. All three callers will use it, and I'll declare it in the header with that contract spelled out. A test should check that after "/disconnect" the relay sees EOF and a later send reports the connection as closed.